Stepping a number box with the arrow keys, the box's arrows or the wheel can push a setting outside its allowed range without any warning. For example, Up on a probability of 0.5 writes 1.5. Such a step should be refused, with the same kind of message a typed out-of-range value gets, and the box should keep its value.

Today NumberBox checks typed text against the setting's range, but a step goes straight to QDoubleSpinBox::stepBy. That step only respects the spin box's own limits, which are wide, so it never meets the setting-range check. I want to override stepBy. It works out the target value from value() plus steps times singleStep(). If the target differs from the current value and outsideSettingRange says yes, it refuses with a message naming the target, the setting, settingRangeText() and the kept value, then returns without stepping. I pass false to refuse because nothing typed is being dropped, so OK should have nothing to complain about. Checking in stepBy covers all three step sources at once, unlike doing it separately in keyPressEvent or wheelEvent.

Pending text needs care. If the line edit differs from textFromValue(value()), I validate it and call interpretText first, so the step starts from what was typed. If the typed text is not Acceptable, I stop there, so the refusal for the typed value stands and no step follows. A loaded value outside the range may step back inside, so only the target is checked. Tests should pin down Up and Down on a 0-to-1 range, a typed value that is then stepped, a refused typed value, stepping back into range, a range with an extra allowed 0 (s4_impurities), and a setting with no range.